The device-layer headers carry a vendor prefix, as in OvaroCgiRequest.h, OvaroFrame.h and OvaroSDK.h. One of them, RDHttpUtils.h, has a vague name that hides what it does. The wanted outcome is neutral, descriptive header names in the device directory, with every includer building against them.

This file includes the CGI request, device actions, firmware upgrade and frame headers under their Ovaro-prefixed names. It also includes RDHttpUtils.h, which covers firmware upload over HTTP. The headers are being moved to CgiRequest.h, DeviceActions.h, FirmwareUpgrade.h, CommandFrame.h and FirmwareUploadClient.h. Once those moves land, the old include paths stop resolving, so this file needs its include lines updated. PacketBuffer, PacketCapture and PacketCaptureObserver already have neutral names and stay as they are.

The rename is only at the file level. Namespaces such as OvaroFirmwareUpgrade and OvaroDeviceActions, and the OvaroSDK class name, stay unchanged, so no call sites in this file move. Doing all the symbols at once would be a much larger change. Every other includer has to switch in the same step, including the tools, tests, the fuzz target and the UI dialogs. Stale paths probably still need to be checked in comments and in build lists. A full build of every target, with the tests and fuzzers compiling, is what confirms that nothing still points at an old header.